When a task action such as zoom has no key bound in the tasks keymap, the console frame's footer should simply leave out that action's hint chip. It should not show a broken or empty chip. The neighbouring chips, like Restart and All commands, should still appear and read correctly.

The footer on row 38 of a 40-row attach shows key-hint chips built from the tasks keymap, such as "<r: Restart>" and "<p: All commands>", plus a Zoom chip tied to "<z>". A user can unbind a key, for example through `keymap.tasks.unbind`. The chip builder probably looks up the key for each action and assumes it finds one. It is unclear from here whether a missing binding gives an empty "<: Zoom>", a fallback, or a crash. That needs a look in the chip rendering code. The fix I want is for the chip to be skipped whenever an action has no key, rather than placeholder text.

The test needs to unbind "<z>" before `make()` so the frame reads the changed config. It should then check that the footer row contains "<r: Restart>  <p: All commands>" with the usual two-space separator, which shows that skipping leaves no stray gap. It should also check that "Zoom" appears nowhere on the row.